Quick mouse clicks are sometimes lost. When a button goes down and comes back up between two calls to poll_mouse, the caller only ever sees the button up, so a fast tap does nothing. Every press should be reported as down to at least one reading, and as up on a later one, however short the click was. The usual behaviour should not change: buttons still track their real state, and losing window focus still clears any held buttons.

At present poll_mouse pumps events and returns mouse_ as it is after pumping. The SDL_MOUSEBUTTONDOWN/UP handling writes the left and right flags straight into mouse_. If both the down and the up event land inside the same pump, the second event overwrites the first, and the reading comes back with the button up. Only the level of the button is kept, with no record that a press happened, so a short click vanishes before any caller gets to see it.

I want a small amount of state per button: whether it is down, whether a reading has reported the current press yet, and whether a release arrived before that happened. A down event always sets a fresh, unseen press. An up event clears the button unless the press is still unseen, in which case it only marks the release as pending. In poll_mouse I copy mouse_ before changing anything, so this reading still shows the button down. Then I mark every button as seen, reset any button with a pending release, and refresh mouse_.left and mouse_.right from the per-button state, so the next reading shows the button up. I keep mouse_ as the value poll_mouse returns and let the event handler keep updating it from this state. The simpler option, latching a flag in the event handler, would need clearing logic anyway, and it would not give the down-then-up order. Only the left and right buttons are tracked, so other buttons map to -1 and are ignored.

Edge cases: a release that arrives after a reading has seen the press clears the button at once. A second down while a release is pending starts a new press. FOCUS_LOST has to reset the per-button state as well as mouse_, or a pending release would bring back a stale down. Tests should feed a down and an up within one pump and expect down on the first reading and up on the second. They should also check that a held button stays down across readings and that focus loss clears everything.